Every list page defines its own keyboard shortcuts by hand: F2 for search, the Up/Down arrows, F5 reload, paging. This leaves them slightly inconsistent, and some pages lack reload or paging. All list pages should offer the common list keys in the same way, each adding only the keys that are specific to it.

Right now BelanjaView::_pintasan returns a literal list. F2 focuses _cari, F4 opens the form, Ctrl+S saves the form, and Down/Up call _s->gerak(1) and gerak(-1). The other pages copy the same F2 and arrow entries with small differences. Riwayat adds F5 and PageUp/PageDown. TransferStok and KasBank bind F5 to segarSaatTampil and have no arrows. KasBank also has to switch to the mutasi tab before it focuses the search. I want a single helper on HalamanDaftar, _kunciDaftar, that builds the shared keys from optional callbacks: gerak, geserHalaman, muatUlang, and a siapkanCari hook that returns whether focusing the search is allowed. Each page then appends only its own keys.

For BelanjaView I pass only gerak. It has no reload, so F5 stays unbound. F4 and Ctrl+S are appended after the shared keys. This probably depends on the helper adding F2 unconditionally, since Belanja passes no search callback. The Ctrl+S comment still holds, although form() with no form open needs a look. A test should confirm that F2 still focuses the search on Belanja, that the arrows move the selection, and that keys whose callback is left unset stay unbound.